Two things go wrong with the placeholder request at the start of a run. First, if the body of that request breaks off, a partial is kept like any other body. The next run resumes it and gets a 206, but only a whole 200 reply counts, so the placeholder stays unknown. Every placeholder page is then stored as a file. Second, a stop during that request waits for its answer, up to the full timeout. Nothing is in flight yet, so the stop should end the run at once, and the first file should never be asked for.

At the moment `LearnPlaceholder` submits a one-try job under `FromStart` for the placeholder URL and takes the reply. It keeps the reply only when `ReplyCode` is 200, `GivesTheFile` holds and there is a temp file. A partial from an earlier run is resumed like any body, so the reply comes back as a 206 with `Content-Range`. That reply fails the 200 check, so `Placeholder` is never set, and every placeholder the run meets is counted and stored as a download. The 206 path already assembles the whole body in the temp file, so the status check is the only obstacle. I plan to drop the check on `ReplyCode` and rely on `GivesTheFile` and `reply.Temp`.

The stop problem comes from `Terminate`, which calls only `StopRequested` on the running fetcher. That lets in-flight work finish, which is right for files but pointless for the placeholder. The request could hang until the timeout, with `Settings.TimeOut` at 30000 in my test. I don't want `Terminate` to call `AbortAll` every time, because an abort while files are in flight would throw away their bodies. So I add a flag, `LearningPlaceholder`, kept under `RunningMutex`. It is set just before the submit, after checking `Terminated()` under the same lock. A stop that lands before the submit then skips the request entirely, and one that lands during it sees the flag and aborts. The flag is cleared after `Take`. Back in `Sequence`, if the run is terminated after learning, it marks `StoppedEarly`, turns a `Finished` end reason into `StoppedByUser`, and returns before the numbering loop. This keeps the first file from being asked for.

The probe has a related issue. Its placeholder request halted on a failing connection and blamed the start number. A run now treats that request as one it can do without, so the probe should match. The probe asks it once as a one-try job, and only a stop ends the probe there. A 503, 403 or cut connection leaves `Result.Placeholder` empty, and the probe goes on to the run's own numbers. That needs a `Cut` set in the probe test gallery, and the `Ask` overloads change from `haltOnReply` to `optional`. The help text also needs rewording.

For the resume test, the first reply sends a 200 with an ETag and only half the body, then closes. The second reply sends a 206 for the rest. The first run should download 50 files, the placeholders among them. I then delete the visible files and check that exactly one hidden partial remains. The second run should bring the placeholder's asks to two in total, download 30 and count 20 as missing. It should store no placeholders and leave no hidden files.

For the stop test, `AtRequest` calls `Engine->Terminate()` when the placeholder is asked for. The script waits up to 5 seconds for the peer to close and records whether it did through a promise, which needs `<future>`. I expect `StoppedByUser`, zero downloads, a confirmed close within 10 seconds, f1.txt never asked and `Host.Steps` empty.